When the settings file has a damaged line, startup quietly repairs it and the user never hears about it. Users should be told once, at the start that did the repair, that their settings were repaired and where a copy of the old file was kept, if one could be kept.

Right now runStartup only warns about small fonts before it builds the splash window. If SettingsStore found a damaged line on open and reread the file line by line, nothing is said. The store already records the outcome in repairAtOpen(), with a done flag and a keptCopy path. So I only need to read that after the font check and put an Exclamation prompt through services.prompter. I build the text in a free function, settingsRepairMessage, so the test can compare against exactly what was shown. I declare it in the header next to smallFontsWarning with a forward-declared SettingsRepair. The empty keptCopy case needs its own sentence so the message never names a blank path. The notice is tied to the start that did the repair, and the next start finds the file whole, so the user isn't asked again.

The test writes a settings file with an unclosed quote in LastSearch and LastQueryServer on the next line, then reopens the store. Startup should still reach the server named below the quote, and the prompter texts should include the repair message.